With more than one sending thread, the topic publisher in the messaging benchmark sends from plain threads it creates itself, outside the framework. The messaging library only allows sending from threads the framework knows about, so those sends are not a valid measurement of the library. The publisher should still honour --threads T and share the N messages across T senders, but every sender must be a framework thread. The subscriber must still print RESULT once all N messages arrive, even when they arrive out of order.

Today startSending records g_start and then starts g_threads std::thread objects that run sendLoop. It keeps them in g_senders, and main joins them after frameworkInit returns. sendLoop takes indices from the shared g_next counter, so the threads split the N messages between them. The trouble is where the sends come from. Publishing has to happen on a thread the framework registered and dispatches. Raw OS threads that call the send API are outside that model, so a multi-thread run measures something the library does not support.

My plan is to make every sender a framework thread. registerAll already registers APP1 with onMessage. For the pub role I will also register SND2 up to SND<T>, each with a small callback, onSender, that calls sendLoop when a data message arrives. startSending then no longer spawns threads. It posts a short "go" message with sendThreadMessage to APP1 and to each SNDi, and prints START_ERROR with getErrorCode if a post fails. APP1 also has to react to that kick, so in onMessage any data that is not on MSG_TOPIC_CHANNEL, arriving while g_role is "pub", runs sendLoop. I don't want a separate dedicated sender in place of APP1, because that would spend an extra thread slot. As I understand it, a process gets eight application threads at most, which caps T at eight. I will note that limit in a comment. Past the limit, registerThread should probably fail and registerAll return -1, but I still need to confirm that.

Once the threads are the framework's, there is nothing left to join. So g_senders, the join loop after frameworkInit, and the thread include can all go. The g_started guard stays, so a second trigger does not post a second round of "go" messages. One side effect needs a look: while APP1 runs sendLoop inside its callback, it cannot handle other messages until the loop returns. Because it is only kicked once, that seems acceptable for a benchmark.

The receiver has to change too. With several senders, the highest index can arrive before the others, and Receiver::onMessage currently reports completion when index >= m_count. That would end the run early. It should report completion when m_received >= m_count. m_bad will still count out-of-order arrivals, and I'll comment that this is expected only when there are several sending threads.

For testing, a run with T=1 should behave as before: only APP1 sends, RESULT appears after N messages, and bad should be zero. With T between 2 and 8, the subscriber should still print RESULT after exactly N messages, with bad possibly non-zero. The publisher should print no START_ERROR, and SENT should account for all N messages.